The level 3 unit tests keep their own copy of what the level draws: the map for each difficulty, the start note, the intro story, the stone scene, the good-sweet and right-code stories and the win prompt. The end-to-end tests check the same screens but only wait for fragments of text or probe the player's cell. Those drawings should live in one place that both kinds of test use. Then a map or text change is updated once, and the e2e tests can compare whole frames instead of substrings.

Right now the level 3 test file defines `map3(d)` itself. It builds a `grid_picture` from twelve row strings with colour codes for walls, door, flower, stone and monster. It then sets the sweet at (3, 1) bright red on easy, or dark red on normal and hard, where it also walls (2, 3). Next to it sit string constants for the note line, the good-sweet story, the stone scene, the right-code story and the win prompt, plus the intro text written out inline in `IntroWithoutPrompt`. Level 1's test has the same pattern: a local `map1()`, `start_line` and `door_seen_line`.

The trouble is that the e2e tests want these exact pictures too. They currently use `wait_for` on a phrase or `player_cell` checks, so a wrong colour, a misplaced wall or a mangled line gets through. Comparing whole frames means the e2e side needs the same maps and lines, and copying them a second time would invite drift. So I am moving them into a shared support header, `support/level_screens.h`, with a namespace per level: `level1`, `level3` and (going by what e2e needs) `level5`. It holds `level3_map(d)`, `note_line`, `intro`, `good_sweet_story`, `stone_scene`, `right_code_story` and `win_prompt`, and it also needs the easy map after the sweet is eaten, with the stone in place.

I could have kept the definitions in the unit test and had the e2e tests include it. Test translation units are not headers, though, and an anonymous namespace hides them anyway. A support header beside `routes` and `game_screens` fits how the tests are already organised. Everything that only this file uses stays local: the fail prompt, the flowers line, the bad-sweet and trap-door stories, the monster scene, the wrong-code story and `map3_passage_open`, which is now built on `level3_map`. Only strings used elsewhere are worth sharing.

In this file I add `using namespace level3;` next to the routes one and switch the call sites to `level3_map(d)`. In `EasyGoodSweetBringsStone` I replace the hand-built eaten grid with `map_with_stone()`. That grid was floor at (3, 1), a sweet at (8, 4) and the stone at (10, 1), so the shared helper must produce exactly that. `IntroWithoutPrompt` refers to `level3::intro`. I have to watch for name clashes: the local `right_code` frame and the others shouldn't collide with the shared names, and qualifying `level3::intro` avoids confusing it with any route or other namespace.

The behaviour each test pins down must stay the same. That covers the per-difficulty start frame, including the normal/hard wall at (2, 3) and the dark-red sweet, and the easy counter leaving (1, 4) walled. It also covers the normal step counter opening the passage and showing the monster, and a second start drawing the pristine map. If the shared map differs from the removed one by a single cell or colour, these tests fail, which is the cross-check I want before the e2e side starts relying on it.

On the e2e side, the level tests switch to `s.expect` on `maze_turn(...)`, `story_lines(level3::stone_scene)` plus the typed code on its line, `story_frame(right_code_story, win_prompt)` and `main_menu(...)`. The resize cases use `wrapped(...)` frames. Level 1's unit test drops its local map and lines in favour of `level1_map()` and the shared `start_line` and `door_seen_line`.